The screens manager still leaves its forms, controls and event records open to any code, and other parts of the game reach into them directly. I want that state private, read only through the manager's accessors. The table that binds each form's control codes to the manager's members must keep working, so loading binds exactly the same controls as before.

Today the binding table, kBindings, is a constexpr array in this file's anonymous namespace. Its entries name members through pointer-to-member template arguments such as Set<&S::VersionLabel> and PushAt<&S::HelpGroups>. Two free handlers sit beside it: TipPart picks out the tip box's statics, and OverTexts reaches s.TrophiesForm. None of this compiles once those members become private, because access is checked where a member is named, and here that is namespace scope. I could befriend each helper, but the table names dozens of members, so the friend list would be long and brittle. It is simpler to make the table and the two handlers static members of S, which gives them the class's access. The small templates Set, PushAt and Tint can stay in the anonymous namespace, since they only apply the pointer they are handed.

That means splitting the anonymous namespace around these definitions. The alias N stays inside its own namespace block. The table becomes a const out-of-class definition instead of constexpr, to match a static member declared in the header. The header probably needs a private declaration for each of the three, which I still need to add. A test should check that every form still binds the same controls row by row, for example through BoundControls. It should also check that a trophy's description still draws over the names.